When I pull from the club into an archive that already holds my own decodes of the same passes, and those decodes hold groups the club's copy lacks, the result is not right. My local pass and the club's pass for the same time should become one pass holding every group from both, credited to both stations. My original stays as a revision I can restore. Each group should count once in history, and a repeated pull should report everything as already here. Later, pushing my archive should join my groups to the club's passes so that club and archive match.

Pulling already places club passes into the local archive. Pushing already knows how to treat a reading that grew after a pull as a replacement at the club. What I have not covered is the reverse case. The station has its own decodes that it has not pushed, they overlap the club's passes in time, and they carry groups the club does not have. When the club's copy arrives, the archive should not end up with two current passes for one overpass. It also should not drop the local groups in favour of the pulled ones.

The outcome I want: the pulled pass and the local pass it overlaps combine into one current pass. That pass holds the union of their groups and is credited to both stations. The local pass is kept, marked as replaced by the combined one, and stays listable with --all and restorable. I prefer this over the two approaches the existing code suggests. Letting the pulled pass replace the local one throws away groups the station decoded. Keeping both as current passes counts shared groups twice in history. Making the local pass a revision reuses the replacement machinery that push and restore probably already rely on.

The edge cases drive the test. An overlapping local pass (groups 4–10 against 1–6) should give 10 groups. A local pass holding the club's pass (1–9 against 1–6) should give 9. A local pass bridging two club passes (5–10 between 1–6 and 9–14) should join them into one pass of 14 and must not produce two merges. A local pass entirely within a club pass (2–4 inside 1–6) adds nothing. That pass still becomes a revision of the pulled one, but the stations line should name only the sender, because the station contributed no group. The pull count stays at five new, since p3 and p3b each arrive and then end up in one combined pass.

Idempotence matters. A second pull must report 0 new and 5 already here, so the merged pass has to be recognised as already holding each club pass rather than being compared to it as something different. Restoring the local revision must also work. The listing up to 10:25 should then show a.txt as the current pass. A later pull must not quietly override that choice as if it were new.

Pushing afterwards has to line up with all this. The station's four passes should go up as 0 new, 4 joined to passes there, 0 already there. The following pull should then bring back 2 new and 2 already here, and the archive's passes and receptions should equal the club's. I still need to check how the push side counts a joined pass and how receptions are recorded for a merged pass, so that both ends agree.

The test should pin down the full --all listing: ids, times, group counts, files, "replaced by" marks and station credits. It should check that history prints one line per group (a header plus 10+9+14+6). It should cover both repeated-pull reports, the restore and the filtered listing, and the final push/pull exchange ending with club and archive holding the same passes and receptions.